A frame width set on a view through the FrameWidth property does not always read back the same after the template is saved and loaded. Examples are 0.01, negative fractions, huge values, and widths between thousandths. A view should keep only widths the stored form can express, so that a save and load round trip leaves every width as it was.

Today SetProperty assigns asWidth(v) straight to frameWidth. The stored encoding keeps whole widths up to 10 as themselves and multiplies everything else by 1000. On reading, a stored value of 10 or less comes back as a whole width. So a fraction of 0.01 or below, or a negative fraction, has no stored form of its own. A value past the int32 range cannot be held at all, and sub-thousandth detail is lost. The view then holds a width that differs from what a reload gives. I want a single function, storableFrameWidth, that maps any width to the nearest one the stored form can express. Clamping only inside frameWidthToStream would still leave the in-memory view disagreeing with the reloaded one.

The function needs to handle several cases. Non-finite input becomes 0. The value is clamped to INT32_MIN and 2147483.647, then rounded to thousandths. Whole results stay whole. Results above 0.01 keep their thousandths. Anything else rounds to the nearest whole width, with a +0.0f so -0 does not appear. frameWidthToStream also calls it, so widths set directly or read from a damaged stream are written in storable form, which replaces the old INT32_MAX saturation expectation. The test should set widths like 0.01, -0.5, -1.5, 1e9 and 2.0004. It should check the kept values, check that a save and load leaves each width unchanged, and check that frameWidthToStream agrees with storableFrameWidth.